The simulator can only play fixed buses. Every module sits on the line for the whole run. Two setups are missing for testing the client's address and line-setting tools. The first is a crowded line of mixed addresses and settings, including a module whose stored settings differ from how it actually talks. The second is a bench where modules are connected one after another.

Today this header's BusConfig carries only a path and a list of modules, and the only ready-made setup is DemoBuses, which gives one model per port at address 1, 9600 baud, no parity. I want the --many line to be a fixed configuration beside DemoBuses, so I am declaring ManyModulesLine(path) to return a single BusConfig. It holds twenty modules covering every model and addresses 1 to 247. Most run at 9600 N. Two run at 19200 E, one at 4800, and the module at address 42 holds the code of 19200 E but talks at 9600 N. That last case relies on the new at= setting.

For the bench, the schedule belongs to the line, not to a module. So BusConfig gets a bench flag and a BenchTiming, which SimBus::MakeBench consumes. I prefer this to making the bench a separate config kind because the parser and runner can keep treating a bench as an ordinary bus. The BenchTiming type and its hold, pause and gap defaults still need to be declared where this header can reach them. A test should check that ManyModulesLine yields twenty modules with the stated addresses and settings, and that bench defaults to false.